The command line needs two more abilities. I want to save a picture of the About box as it looks at start-up. I also want to run the program against a dictionary file of my choosing instead of the one beside the program, so translations can be checked without copying files around.

The parser is also too lenient. An option given twice silently keeps the last value. `--table` and `--snapshot` together quietly pick one. `--help` ignores whatever follows it. The host link's own `/serverhandle=` switch is rejected as an unknown option. All of these should be settled clearly.

ParseCommandLine walks the arguments and handles each option in one if/else chain. `--help` sets the Help action and returns at once, so anything after it is never looked at. `--table` and `--snapshot` each overwrite result.Action, so when both are given the later one wins without a word. `--function`, `--width` and `--tab` set three separate booleans, which feed the final check that they only go with `--snapshot`. Repeating an option just overwrites the earlier value. Anything the chain does not recognise fails as an unknown option. That includes the `/serverhandle=` switch that the host link passes to the program and reads for itself.

I need two new options. `--about-snapshot FILE.png` is a new mode that draws the About box as it shows at start-up. `--language-file FILE.itl` hands a dictionary path through to the demon client's new DictionaryFile field by way of TForm1's start options. Adding them to the existing chain would mean copying the `--snapshot` file-argument code a second time. It would also make the mode conflicts worse, since there would now be four modes that can silently replace each other. So I am restructuring the loop rather than extending it.

There are three pieces to the restructuring. First, a small `file` lambda sits beside the existing `number` lambda. It takes a target string and a description, rejects a missing value or one starting with `--`, and produces "%1 needs the name of %2". For `--snapshot` that message reads exactly as before. Second, a `mode` lambda records that a mode was chosen and fails with "cannot go with --help, --table, --snapshot or --about-snapshot" on a second one. `--help` goes through it like the other modes instead of returning early, so `--help --table 1` is now an error rather than help. Each branch yields an `ok` value, and a false one returns the Failure the lambda stored in result. Third, a QStringList `given` of the option words seen so far replaces the three booleans. It catches any option given twice, and it answers the `--function`/`--width`/`--tab` question at the end.

The host switch is skipped before the duplicate check, matched by its `/serverhandle=` prefix in any case. It is never recorded, so the link may pass it in whatever form it likes. Values consumed by `++i` inside the lambdas never reach `given`. A width like `50` therefore cannot collide with anything. After the loop, the language file is refused with `--table` and `--help`, because those modes open neither the window nor the About box. It stays allowed with the window, `--snapshot` and `--about-snapshot`. The usage text gains lines for both new options.

Beyond the parser, the code that dispatches on result.Action still needs a look. It must learn about the AboutSnapshot mode, probably by loading the form with ShowAbout off, calling PrepareAboutBox, and grabbing the box. It must also pass LanguageFile into TStartOptions.DictionaryFile. The start-up tests already drive TForm1::Load with a dictionary path, so that side of the path has coverage.

Parser tests should pin down the following:
- Every option given twice is rejected, including a repeated `--help`.
- Each pair of modes is refused in either order, with the mode's option named in the message.
- `--help` followed by anything else fails.
- `/serverhandle=…` in mixed case is ignored anywhere in the list, even next to a mode.
- `--about-snapshot` without a file, or with a following `--option`, fails with the "needs the name of a PNG file" message.
- `--language-file` is accepted alone, with `--snapshot` and with `--about-snapshot`, and refused with `--table` and `--help`.
- `--function` still fails with `--about-snapshot`, since only `--snapshot` takes it.